The history, victory and deadlock windows cannot be created today, because their window classes are never registered at startup. Only the main window and the tile window have classes. The comment on the class table even says these three classes still have to join it. Register them along with the others, each with the look it needs. The victory and deadlock windows use the pointing-hand cursor. The victory window gets the felt background. The deadlock window lets the board show through until its picture is drawn. The history window sets neither a cursor nor a background of its own. Until this is done, these game screens never appear.

RegisterGameClasses loops over the kClasses table and fills one WNDCLASS per row. Each row today has four booleans. crownIcon sets the small crown icon. handCursor picks between the pointing hand loaded from our resources and the stock IDC_ARROW. feltBackground picks between the felt pattern brush from FeltBrush and no brush. Only the main and tile classes are listed. The comment above the table says the history, victory and deadlock classes are meant to join it, so any window created from those class names probably fails. The existing comment already notes that a class that cannot be registered shows up as a window that cannot be made.

Booleans cannot describe the new rows. The history window wants no class cursor at all, so the hCursor field is null and the window probably manages the cursor itself. That is a third option next to arrow and hand. The deadlock window wants a hollow background: the NULL_BRUSH stock object, so that erasing paints nothing and the board stays visible until the picture is drawn. That is different from a null hbrBackground, which leaves erasing to the window procedure. So both fields become three-valued. I turn them into small enums, ClassCursor with Arrow, Hand and None, and ClassBackground with None, Felt and Hollow. Adding more flags would allow meaningless combinations. Each enum gets a helper that maps it to the HCURSOR or HBRUSH, and both helpers return nullptr for None. I keep switches with no default so the compiler flags a forgotten enumerator, and I put the null return after the switch.

The existing rows must keep their behaviour. Main becomes Arrow with Felt and tile becomes Hand with None, which matches today's true/false values. The new rows are history with None and None, victory with Hand and Felt, and deadlock with Hand and Hollow. None of the new rows gets the crown icon or the main menu. Calling FeltBrush once per felt row creates a separate pattern brush for each class. That is acceptable because class brushes live as long as the process. A stock brush needs no cleanup either.

The class names and procedures (kHistoryWindowClass, HistoryWindowProc, kVictoryWindowClass, VictoryWindowProc, kDeadlockWindowClass, DeadlockWindowProc) come from play/history_window.h and play/picture_windows.h, so this file has to include both headers. I still need to check that those headers declare exactly these names and that the procedures have the WNDPROC signature.

Registration itself is hard to unit-test without a window station. The history composition has its own tests elsewhere. What is worth pinning down, probably by hand, is the following. Each of the three windows can be created. The victory window paints felt behind its picture. The deadlock window shows the board through until it draws. The hand cursor appears over the victory and deadlock windows. The main and tile windows look exactly as they did before.